The X display tests each carry their own copy of the same message-pump helper. The keyboard test has PumpKeyboardFor and the native-controls test has PumpFor. Both run a timed loop that peeks, translates and dispatches messages, flushes painting, and sleeps briefly. These duplicates are already drifting in name, and any fix to how a test waits for the window system would have to be made in every copy. I want one shared pump that these tests and future display tests can use. The tests should keep their current pacing and behaviour.

Right now the keyboard test defines PumpKeyboardFor(int ms) locally. It computes an end time from steady_clock. Until that time passes, it drains the queue with PeekMessage using PM_REMOVE, running TranslateMessage and DispatchMessage on each message, then calls FlushPainting and sleeps 10 ms. The native-controls test defines PumpFor with exactly the same body. Each test calls its helper between steps, with waits of 100, 200 or 300 ms, so that focus, stacking, text input and painting settle before it checks the X server or the edit control. The need is plain duplication. The two copies differ only in name, so there is no behaviour to reconcile.

I'll move the loop into a shared header, PumpMessages.h, as PumpMessagesFor(int ms), and include it in both test files. I'm choosing a header over a second local copy or a function inside XvfbSession.h. The pump has nothing to do with starting or owning the X session. It uses the toolkit's own message API and FlushPainting, not Xlib. Keeping it apart from the session header also respects the existing include rule: the session header comes last because Xlib's macros clash with the test framework. So the new include goes before that comment and after gtest. It should probably pull in <chrono> and <thread> itself, and whatever declares PeekMessage and FlushPainting, so it doesn't depend on what each test happens to include first. The function is defined in a header, so it needs to be inline to avoid multiple definitions if two including files ever link into one binary. I still need to check how the test targets are built.

Every call site keeps its duration. In the keyboard test the waits stay at 300 ms after creating main, 300 ms around showing and hiding the hint, and 100 ms before creating the dialog. In the controls test the waits stay at 300, 200, 200, 100, 200 and 300 ms. Changing the pacing would risk the focus and stacking checks, such as FirstFocusMissing, HintTookTheKeyboard and OwnerCameInFront, and the composition checks, and I don't want this cleanup to change timing. I'll also keep the 10 ms sleep and the flush after each drain inside the shared body. The screenshots taken by SaveNamedWindow rely on painting having been flushed.

After the change, the local helpers disappear from both files. The <chrono> and <thread> includes in the test files may no longer be needed. I'll leave them alone unless nothing else in those files uses them. I should grep for any other test that has its own copy of this loop and switch it over too.

For verification, the existing tests are the check. The keyboard child process should still exit with zero, not one of its outcome codes. The controls child should still return Passed, not TypedTextMissing, CompositionNotShown or CommittedTextMissing. Since the behaviour is meant to be identical, I don't need a new test. A build that includes the header from more than one translation unit would catch a missing inline.